The CLI test files each define their own copy of the helper that runs hairlab with the hair BRDF plugin preloaded and captures the exit status, stdout and stderr. Duplicated copies drift apart. All CLI tests should share one definition of the runner and its result type.

This test file defines an Outcome struct with status, out and err fields, plus a hairlab() helper. The helper puts "hairlab", "--plugin" and BRDF_HAIR_LIB in front of the arguments, builds an argv of C strings and calls run() from commands.h with two ostringstreams. Other CLI test files probably carry the same boilerplate, so any change to how tests invoke the binary has to be made in each of them. I'll move the struct and the helper into a shared test-support header in the hairlab::test namespace. Here I'll include that header in place of commands.h and pull the names in with using-declarations, so the existing call sites stay as they are.

The shared header has to include commands.h itself, because this file no longer does. It also needs BRDF_HAIR_LIB defined for every test target that uses it, which means checking the build definitions. The other test files that duplicate the helper should switch to the header too. Behaviour should not change, so the current tests passing is the check. A small test that asserts the plugin is loaded and that stdout and stderr are captured would guard the shared helper itself.